The rq810 program ignores any file named on its command line, so a data file can't be opened at start, for instance by double-clicking it in a file manager or launching it from a shell script. Passing a .dat path should open that file at start-up, just as File > Open would, with the same checks. The help text should mention the argument.

Right now main builds the QApplication, handles -h and --version, centres and shows the main window, and then goes straight into the event loop. Any other argument is dropped without a word, and the usage line only mentions Qt options. I want the first argument that's left to name a data file. QApplication has already taken out the Qt options it recognises, so I'll read QCoreApplication::arguments(), skip the program name, and use the first remaining entry. If there are extra arguments after it, I'll ignore them.

I'll make the path absolute with QFileInfo before passing it on, so a relative name is resolved against the launch directory and a later change of working directory can't break it. The open itself goes to a new mdifrmMain method, openAtStart, which applies File > Open's checks. That way a bad or missing file gets the same messages and doesn't need a separate path. I call it after show() so any dialogs have a visible parent. The usage text gets [FILE.dat] and a line explaining it. A test should check that a named file is loaded at start and that no argument leaves the start-up unchanged.